When a processing instruction sits among the rows of the receive, send or connections XML files, the image compiler drops it. The editors count it as a row, just as they do a comment. Row numbering then shifts, and the compiled image no longer matches what the editors show. The compiler should treat an instruction among rows exactly like a comment.

The compiler loads the connections file and the receive and send frame files through loadIfPresent with XmlText::DropBlankText. It then walks every child of firstTopLevelNode(doc), so each node that survives parsing becomes a row. Comments survive today. Processing instructions probably do not, because they are not kept under that mode, so a `<?note?>` between rows disappears and every later row lands one place earlier than in the editors. The least invasive fix is in the load mode, not the loop. I will switch all three loads to a mode that keeps blank text dropped but also keeps instructions, which is DropBlankTextKeepInstructions. The row loop then sees the instruction the way it already sees a comment, and nothing else has to change. I will leave a comment there explaining that every child counts as a row.

The test builds the same receive and send files twice, once with a comment node among the rows and once with an instruction. It checks that the instruction build yields 5 frame records and that both images are byte-identical. Together these pin down that the instruction is neither dropped nor treated differently from a comment.